formatHms shows wrong times at minute and hour boundaries. It rounds only the seconds field and truncates minutes and hours, so 59.6 s reads "00:00:00" and 3599.6 s reads "00:59:00". Durations should read as the value rounded to the nearest second, e.g. "00:01:00" and "01:00:00".

Today formatHms applies roundHalfEven to the raw seconds and takes fmod 60 of that. Minutes and hours come from trunc of the unrounded value. When the rounded seconds reach 60, the fmod turns them into 00, but the minutes never get the carry. That is why 59.6 gives 00:00:00 and 3599.6 gives 00:59:00. I could add carry logic for each field, but it is simpler to round the whole value once into `whole` and then derive all three fields from it. A whole number splits cleanly, so no carry is needed. The negative branch still recurses on the absolute value, and the zero case returns early.

Halves still go to even. So 59.5 rounds to 60 and shows 00:01:00, while 58.5 rounds to 58. The header comment currently documents the old truncating behaviour and has to be rewritten. The existing test asserts the old outputs and needs new expectations. I want it to cover 59.6, 59.5, 58.5, 3599.6 and 3599.4, so both the carry and the non-carry sides of each boundary are pinned.